Two Distanze test files each carry their own copy of the same scroll-bar clicking code. One is a file-local helper, the other is inlined in clickArrow. Any fix to how a click on a scroll-bar part is simulated has to be made twice, and the copies can drift apart. One shared implementation should serve both.

Right now the details test keeps a helper in its anonymous namespace, clickPart(QScrollBar*, QStyle::SubControl). It builds a QStyleOptionSlider from the bar's orientation, range, position, value and steps. It then asks the bar's style for the subControlRect of the requested part and clicks at its centre. The other test's clickArrow repeats that option setup nearly line for line, differing only in picking AddLine or SubLine from a bool. The duplication is the whole problem.

I'll move clickPart into the shared test header as an inline function in the urbaflux namespace, next to typeInto. That header then needs QStyle and QStyleOptionSlider included. I'll drop the local copy here and reduce clickArrow to a one-line call. I'm keeping clickArrow's bool signature so its callers stay untouched, rather than rewriting them to pass subcontrols. The local helper must go, because an identical definition would be ambiguous against the header one. The existing arrow-click tests should pass unchanged.